The key-encoding tests do more than test key encoding. Besides checking that encoded key bytes order values exactly as FieldRef::Compare does, the file also opens a real KEYED file, adds a couple of hundred random records and reads them back under each key to check the order. Other test files (the driver file tests, the views, the server driver) already cover that a file reads in its keys' order. The duplicate makes this file depend on files, temp directories and the keyed fixture. It should go back to being a pure encoding test, and its header should say where the file-order coverage lives.

Right now this test file has two halves. The first is pure: it encodes values with EncodeOrder and compares the bytes with memcmp, the way SQLite's BINARY collation would. It checks that the result agrees with FieldRef::Compare, that descending components reverse it, that case-insensitive keys fold letters, and that composite keys order by the first component and then the next. The second half is KeyedFileOrder.RecordsComeBackInEachKeysOrderAsCompareSortsThem. It makes a TempDir, declares a KEYED file through test_afile::Declare with three keys (a real key, a decimal key, and a case-insensitive string key with a second component), and adds 200 records from an mt19937 seeded with 7. It then walks each key with SetKey and Next and checks every neighbouring pair against Compare. For noCase text parts it folds case with std::toupper by hand and compares with CompareBlankPadded.

That second test checks the database end to end, not the encoding, and it rebuilds the runtime's case folding itself. Whether a keyed file reads in key order is a driver property. As I understand it, test_driver_files.cpp covers it for the drivers, the view tests cover it for views, and test_pg_driver.cpp covers it for the server against KEYED. I'd confirm that before deleting, but the companion edits point the same way. The KEYED-specific test file is giving up its own key and duplicate tests to the shared driver file, and the queue test is folding its key-order add case into the model-checked run. So the plan is to keep one owner per property, not to check it again in every file.

I could keep the file-order test but shrink it. That would still pull in rt::File, last_error, the keyed fixture and temp files for something another suite already owns. It would also keep the hand-made toupper fold, which can drift from what the runtime really does. Deleting it is cleaner.

What else has to change: drop the includes only that test used. Those are random, last_error.h, text.h (for CompareBlankPadded), file.h, keyed_fixture.h and tests/support/files.h. I keep decimal.h, fixed_string.h, field_ref.h, key_encoding.h and param_names.h, because the encoding tests still use Decimal, fixed strings, FieldRef and the parameter naming. I also need to check that nothing left behind, such as the Sign helper or the AllTypes layout, was used only by the removed test. If so, the compiler would warn about an unused function inside the anonymous namespace. Sign is probably still used by the comparison tests.

The header comment currently promises "a keyed file read in a key's order returns records in that order". It should stop claiming that and say instead that test_driver_files.cpp, the views and test_pg_driver.cpp own that property, so a reader knows where to look.

Edge cases the removed test touched remain covered at the byte level. These include words differing only in case, trailing whitespace like "a\t", the empty string, and negative decimals. What the remaining tests must pin down is that EncodeOrder's bytes agree with Compare for each field type, including descending and noCase parts, and that a prefix of the encoding is a prefix of the first component. After this change, I run the suite to confirm the file builds and the encoding tests still pass.